When text is enlarged enough that the peg roles drop under the captions, the smallest window computed for that text size leaves no height for the role row. The log boxes then come out too short or get cut off. The minimum window height should include the roles whenever they stand under the captions.

Today `rolesUnderCaptions` sits in an anonymous namespace in the layout source. It asks whether half a caption's width plus its role's width is more than half of a third of `view.windowWidth()`. `layOutPegRole` and `layOutLogBoxes` use it to stack the roles and push the boxes down. `smallestWindowForText` in another file works out the minimum size from the caption height alone, so it never adds the role row. It cannot just call the helper as it stands, because the helper reads the current window width. What matters there is the candidate width, the larger of `besidePeg` and `captions`.

So I'll take the width as a parameter, `windowWidth / 6` being the same half-third. I'll declare it in this header so the sizing code can include it. The layout callers pass `view.windowWidth()`, and the sizing code passes its computed width before adding the role height to the caption height. A test should check that at a text size that stacks the roles, the minimum height grows by the role height. At the designed text size the early `<= kPegCaptionPlace.width` return should keep the result unchanged. I'm also rewrapping the `sizeTextControls` comment.